The test helpers that load a logo fixture "the way the viewer does" each repeat the same setup. They build a quiet headless front end with a silent sink, install it, resolve the path under the test data directory, load the file, then unload it and clear the front end. The bytes-past-end check and the row loader both carry their own copy. Any later change to how fixtures are loaded and released silently has to be made in both places. I want that sequence to exist in one place, with both helpers behaving exactly as they do now.

Right now `needs_bytes_past_end` and `load_rows` each set up their own `HeadlessFrontEnd` with `quiet` on and a silent sink, call `set_front_end`, build the path from `test_data_dir()`, and store `load_logo(path)` into `viewer_state().loaded`. Each then does its own work and finishes with `unload_logo()` and `set_front_end(nullptr)`. The middle differs. The first calls `picture_needs_bytes_past_end` and returns -1 when loading fails. The second copies rows out of `currentImage` when it is non-null and then runs the same check with `&loaded.cut`. Only the setup and teardown are shared, and the copies can drift apart.

I'll write one template helper that owns the setup and teardown and takes a callable. The callable receives the resolved path and the `ViewerState` and is called only when the load succeeds. A callback suits this better than a pair of begin and end functions or a guard object. The front end and the sink are locals of the helper, so they stay alive for as long as the callback runs, and the callers cannot forget the teardown. Each caller keeps its own default: -1 for the check, and an empty `LoadedRows` when nothing loads. The row loader's null-image case becomes an early return from the lambda, and the teardown still runs after it. A template keeps the lambdas inline with no `std::function` overhead.

The order has to stay exactly the same. `state.loaded` is set before the callback, and unload and front-end reset come after it, whether or not the callback ran. Existing tests that use these helpers should keep passing unchanged. A failing fixture path should still give -1 from `needs_bytes_past_end` and no rows from `load_rows`.